The struct that describes how the three side-by-side checkbox panels are laid out is called a "spec". It actually holds only their shape: button names, how many boxes go in each panel, captions and spacing. Rename it, along with the parameter and local variables that use it, so the name says what the struct really describes. Behaviour and layout must stay exactly the same.

Today BoxPanelSpec carries the on and off button object names for three panels, perPanel, caption and button callbacks, and an optional spacing. makeBoxPanels reads it to build Panel1 through Panel3. It sets spacing only when spacing is at least zero, and it numbers the boxes starting from perPanel times the panel index plus one. The word "spec" is vague. The struct describes the panels' shape, while the object-name prefix, the box array and the toggle callback are passed separately. BoxPanelShape says that more plainly. I'm renaming rather than folding prefix or toggle into the struct, because keeping those separate is the point of the split.

This is a pure rename. The header declaration, the makeBoxPanels definition and its body's field accesses change, and so do the call sites in Tvrekfiche and TVrekcom, where the local becomes `shape`. I still need to grep for any other users of the old name. Field order and aggregate initialisation are untouched, so the trailing spacing value of 1 in Tvrekfiche keeps its meaning. A test only needs to confirm that everything builds and that the object names and captions are unchanged.